Each job's tags live in a separate list that sits beside the job list. Every code path, tests and harnesses included, has to grow, clear and index the two lists in lockstep, and it is easy for them to drift apart. The wanted outcome is that a job's tags travel with that job, so the two can never fall out of step.

Right now the state holds JobList and TagList as parallel vectors. The tag editor copies TagList wholesale, and harnesses resize both after appending a row. This output test reaches into state.TagList by row to set titles and the source's year and genre. Before each case, the test clears both JobList and TagList along with lv. The cause of the fragility is plain duplication: two containers share one index. Moving the tags onto listrecord as a Tags member, with the list model's append taking the record, removes the duplication at its root. The alternative of a helper that resizes both vectors would still allow a stale row.

In this file I access tags through state.JobList[row].Tags. I also drop the per-case clears of JobList and TagList. lv.clear() probably empties the job list itself now, but that needs a check in the model. The row index comes from files.size() before the add, so it must still match the appended job. Tests should pin down that titled pieces still carry their own tags and the source's year and genre, and that after clearing, the job list starts empty for each case.